Every codec test file declares its own copy of the same vector row struct holding a name, an input and a block. Several also repeat the same malformed-block row struct, the same helper for a stored block (flag byte then three zero bytes then the input), and the same lambda that names each parameterised case. Some files spell the stored header out by hand instead. The copies can drift apart, and each new codec test has to copy them again. These pieces should be defined once and shared by all codec test suites, with test names and output left unchanged.

In this file the Vrax5 vector tests define a local `stored` that prepends the hex bytes 01 00 00 00, a `Vector` struct with name, input and block, and a `PrintTo` so failure reports show the row name. Each of the four `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda that returns `std::string(info.param.name)`. The other codec test files (Vrax1, Vrax1a, Vrax3, Vrax3a) hold near-copies of the struct, and Vrax3 and Vrax3a of `stored` too. Vrax1 and Vrax1a also write `concat(hex("01 00 00 00"), …)` inline and carry a matching `Malformed` struct. Nothing causes a bug yet; the problem is that the copies only agree by chance.

I plan to move all of it into the shared test helper header. That means `stored`, built from `BLOCK_STORED` and three zeros, a `BlockVector` and a `MalformedBlock` struct, `PrintTo` overloads for both, and a `RowName` functor with a templated call operator taking `TestParamInfo<Row>`. One functor then fits every row type, including this file's `DecodeCase`, as long as the row has a `name` field. A generic lambda can't be shared this way without a variable or a macro, so a functor class is the neater choice. The header now needs to include gtest and `<ostream>`. In each file I keep the local names as aliases (`using Vector = BlockVector;`, `using Malformed = MalformedBlock;`) so the table rows stay as they are.

One thing to watch: `PrintTo` has to sit in the same namespace as `BlockVector` so gtest finds it through argument-dependent lookup. The header puts it in `vrax::test`, next to the struct. The local `PrintTo` here must go, or the two would clash. Behaviour should not change: test names stay the row names, and `stored(x)` gives the same bytes as before, provided `BLOCK_STORED` is 1, which still needs a look. The existing vectors check this, since the "Empty" rows compare against literal 01 00 00 00.